Controls built on the shared ActiveX control base give containers no way to find the property pages that edit their properties. When a designer asks a control which pages it has, it gets nothing. The Swatch control's Font property should be editable through the standard font page. Each control class should be able to say, property by property, which page edits it. Containers should then get that set of pages back, each page listed once.

Today ControlBase answers a fixed set of interfaces through FindControlInterface: the OLE object and in-place interfaces, the view and persistence interfaces, quick activation, class info and the connection point container. ISpecifyPropertyPages is not among them, so a container's QueryInterface for it fails. ControlClass already holds the property map, the PersistedProperty array that persistence walks. That map is the natural place to record which page edits a property. A separate list of pages on the class would drift away from the properties it describes.

So I give PersistedProperty an optional page CLSID pointer that defaults to null. Existing aggregate initialisers stay valid, and Swatch points its Font entry at the stock font page. I declare the interface and CAUUID next to the other OLE structures. ControlBase inherits from the interface and adds it to the FindControlInterface list. GetPages walks class_.properties and collects each non-null page. It skips repeats with std::find, which is why algorithm needs including; a linear search is fine for maps this small. It copies the result into CoTaskMemAlloc'd memory, which the caller frees. I also update the header's notes about what the base does and does not offer.

Edge cases: a null out-pointer gives E_POINTER. The count and pointer are zeroed first, so an empty map returns S_OK with nothing allocated. A failed allocation returns E_OUTOFMEMORY and leaves cElems at zero. The hosting test should fetch the interface from Swatch, expect exactly one page (the font page GUID), and free it with CoTaskMemFree.